Repairing projects (and the other maintenance jobs) first stops the ChatGPT processes, then starts the job. While that stop runs, the Claude and cloud actions stay enabled, so another controller run can start in the meantime. When the stop finishes, the maintenance job then never runs, and the user is not told. The stop window should always end with an outcome. If another run got there first, the window should say the job did not start and name that run. The repair actions should also take their target and label from the shared profile definitions.

Today `stopChatGPTProcesses` terminates the apps through the workspace and runs `escalateStop` on `platform_.work`. The completion travels back inside a `BackgroundWork::HandBack` guarded by a `QPointer<AppDelegate>`. `runMaintenance` passes a completion that also checks `self`. That completion resets `appControl.isQuittingApps` and refreshes. If there are survivors, it writes the cancellation line. Otherwise it writes `operation.proceedLine` and calls `runController`. Nothing in that path looks at `runs.activeProcess`. `runController` probably declines to start a second run while one is active, so a run started during the stop makes the maintenance job disappear. The window still says it is proceeding.

The fix belongs in the completion. After the survivors check, and before the proceed line, I check `runs.activeProcess`. If a run is there, I write a line saying the operation did not start and naming that run, refresh, and return. To name it, the process record needs the title it was started with. `ControllerProcess` now carries `title`, and `runController` fills it in. A dedicated `notStartedLine(operation, title)` keeps the wording next to `cancellationLine`. Survivors take precedence: if the stop failed, that is the more important thing to report. On every branch, `isQuittingApps` still goes back to false and `refresh` still runs.

While I'm here, I move this file onto the delegate's `inBackground` helper instead of copying the `QPointer` and `HandBack` pattern yet again. The helper runs the job with the stop token. The finish callable gets the delegate and the job's result on the main thread, and only if the delegate still exists. Whatever the job captured is released with the hand-back on the main thread, so the `LogWindow` shared pointer never dies on a worker. So the job just returns `escalateStop`'s survivors. The caller's `completion` moves into the finish callable rather than riding along in the job. The Claude bridge, cloud status and controller stream paths are moving the same way.

Because finish only runs while the delegate is alive, the completions in `quitAllChatGPTProcesses` and `runMaintenance` can capture `this` directly. That drops the `if (!self) return;` guards and the `self->` prefixes. I note this in a comment so no one reintroduces a dangling-pointer worry. Completions are always invoked from finish, never elsewhere; I should still check that no other caller of `stopChatGPTProcesses` relies on a completion outliving the delegate.

The repair entry points currently hard-code "primary"/"Primary", "alt"/"Alt" and "tri"/"Tri". I change `repairProjects` to take a `Profile` and pass `repairTarget` and `label` from `primaryProfile`, `altProfile` and `triProfile`. The declaration in the header changes to match. The bundle identifiers now come from `bundleIdentifiers()` instead of `codexBundleIdentifiers()`, and the includes move from `platform/Paths.h` to `base/Paths.h` plus `base/Profiles.h`. I need to confirm those headers provide `systemPath` and the profile constants.

Tests should pin down several cases. If a controller run is active when the stop completes with no survivors, the window gets the not-started line with that run's title, and no second `runController` starts. `isQuittingApps` is false afterwards. Survivors still produce only the cancellation line, even if a run is active. The normal path still writes the proceed line and starts the job. If the delegate is destroyed before the hand-back, the completion never runs. Each repair action passes its profile's target and label through to `maintenance::repairProjects`.